Setting a large font size on a long note can leave the board stuck. With a note of some thousands of lines, choosing a size like 1000 makes the note taller than its layout can handle, and the layout never finishes. A format preview does the same. This happens both on the whole note and on a selection in edit mode. Such a format should be refused. The note's text, its undo history and the board's modified state should stay as they were, and the board should tell the user why. Sizes the note can hold should apply and undo as they do today.

Today, setFontSize and mergeFormat on a NoteItem pass the format to the document whether the result can be laid out or not. On a note of 7,000 lines, a point size of 1000 gives a text height the layout never finishes. Some bounds already exist for notes: NoteBounds has a MaxExtent and an extentOf for a document, and pasted text is already cut to stay inside them. The format path is probably the one place a note can still grow past those bounds after it is created. I want to check the format against those bounds before anything touches the document. If the result would pass MaxExtent, I do nothing: no merge, no undo step, no formatChanged. Instead I emit CanvasScene::notificationRequested with the reason.

Applying the format and then undoing it when it turns out too big would not work. The layout would already hang, the undo stack would gain entries, and the board would be marked modified. So the check has to estimate the result first, probably by working from the affected blocks' line counts and the new size rather than running the layout. It must also cover all three paths. One is the note-wide setFontSize when not editing. Another is mergeFormat used for previews. The last is a selection in edit mode, where only the selected range changes size, so the estimate must add selected and unselected heights.

The test should pin all of this down. Size 1000 on the whole note is refused with one notification, no formatChanged and an unchanged availableUndoSteps. A 1000 preview is refused with a second notification. In edit mode, a selection of every line is refused with a third. A selection of the first 200 characters at size 72 applies: it emits formatChanged once, adds no notification, and undoes and redoes cleanly.